Once a mesh is built, the per-edge lists of triangles are no longer needed to describe it, but they should not linger in memory for the model's whole life. The weld and edge tables are already released at the end of building. The edges' triangle lists should be released with them. Any later step that still needs them, such as orienting shells, must get them back, and in a deterministic order, triangle index order, so that results do not depend on whether the lists were kept or rebuilt.

Today release_building_tables empties vertex_table and edge_table and resets each to 64 entries, and build_mesh calls it at the end because nothing adds to a built mesh. The triangle lists per edge are not part of that release, so they probably stay for as long as the model exists. On large models that is wasted storage. I want those lists in their own vector, edge_faces of MeshEdgeFaces, indexed like edges, so that they can be released as a block with release(edge_faces) alongside the two tables.

Once they can disappear, anything that reads them after building needs a way to rebuild them. I add gather_edge_faces, which fills edge_faces anew from triangles in index order. A list rebuilt this way may be ordered differently from one filled during welding, where triangles arrive in soup order and some are dropped or merged. I want the rebuilt order to be defined by triangle index alone, which is why the comment says so. orient_shells is the caller I have in mind; it still needs a look to confirm it calls the gathering first. Every other reader of the per-edge triangle lists also has to be checked, and moved onto edge_faces if it uses them after release.

I update the comments on release_building_tables and build_mesh so that the release of the triangle lists is stated explicitly. A test should check that edge_faces is empty after build_mesh. It should also check that gathering after release gives each edge its triangles in ascending index order. Finally, orient_shells should give the same result on a freshly built mesh as on one whose lists were released and gathered again.